The size estimate for a video GIF relies only on pairs of consecutive frames. For longer videos that misses how the picture changes over the whole clip, so the estimate drifts. It should stay close to the real file size, and asking again at other sizes or qualities should give consistent answers.

Today estimateSize on a video encodes a few pairs of consecutive frames with the real encoder and scales their cost to the whole animation. A pair shows the cost of a small change between frames, but not how the scene changes across a long clip. With fifty frames, that is probably where the estimate goes wrong. Encoding every frame at full size would be exact but too slow for an estimate. So I'll encode runs of consecutive frames at the GIF's size, beside the whole animation at a small size (a quarter of the long edge), and combine the two.

VideoFrames then has to serve the same frame into more than one box in one pass. FrameSample keeps the small-pass frames and remembers measured size and quality pairs, so an answer asked for again comes back the same. The header comment needs to describe this. A test should use a fifty-frame video and check several things: the estimate is within fifteen per cent of the GIF made, the canvas is 768×432, and a 384 estimate from the same sample is also within fifteen per cent. It should also check that lower quality gives fewer bytes and that repeated queries are identical.